The end-to-end test helpers trigger a batch of static-analysis warnings. Some take a mutable `Program&` they never modify, and some declare several variables on one line. I want these files to lint cleanly without changing what any test does. That way new warnings stand out instead of being buried in old noise.

`OpenDonation` takes a `Program&`, but it only brings the program to the front and sends keystrokes or clicks, so it never needs a mutable reference. Making it a `const Program&` matches `AnswerNextBox`. The catch is that every member it calls must work on a const object.
- `ToFront` needs a look to confirm it is already const.
- `Key` is about to lose its const qualifier. It only calls `input::KeyPress` and touches no member state, so it is probably becoming static, which still allows the call.

In `SideWindowLeaks`, the `first` and `last` pairs share one declaration. I split them onto separate lines, as with the `red`/`blue` and `counter`/`frequency` declarations elsewhere.

None of this should change behaviour. There is no new edge case, just the requirement that the const signature still compiles against `Program`'s members. I will check that by building and rerunning the lint, and by confirming the About and side-window leak tests still pass unchanged with no new assertions.